The Linux HID backend has knowledge of one product baked into it. By default it watches the programmer's vendor, its fallback program name is a product tool, and its permission-denied text always says to install a specific udev rule named in the README. The backend should be generic. Each front end should say which vendor to watch, what name begins each diagnostic line, and what advice an operator gets for a node he may not open.

Today LinuxBackendOptions defaults noticeVendor to 0x16D0. ProgramName() falls back to "korrin-hid" when glibc has no invocation name. ReasonForErrno returns a fixed "install the udev rule 70-korrin-hid.rules (see the README)" for EACCES and EPERM. The removal monitor also builds its own "NAME: " prefix. So any other front end, or a test, inherits this product's vendor and wording, and gets no way to change the wording. I'll make noticeVendor default to nullopt and add programName and permissionAdvice to the options. The constructor can build the permission reason once. It is "permission denied" alone when the advice is empty, and "permission denied: " plus the advice otherwise. I'll also wrap the diagnostics sink so every line gets the name prefix in one place, and drop the prefix from the monitor's message. An empty programName falls back to the invoked name, which may itself be empty; then lines go out unprefixed.

The product's wording doesn't disappear. It moves into a front-end helper, probably something like ui::LinuxHidOptions(name), and every front end that makes the backend still needs checking to see that it passes it. Tests should use options with names no default could produce and check that the open's error text and the sink's lines show them. For the unprivileged child, that means the sink's lines have to be piped back alongside the error. The device test should use the front end's options and still find the udev advice and the "korrin-hid-console: " prefix.